The session layer has no way for other code to save the current screen, or to tell an editing key apart from a typed character. The new save-prompt and manual-setting modes need both: running the screen's CALC entries and writing its data file, and recognising Enter, the arrows and backspace.

This header declares the session API: SessionSetError, SessionDispatch (which handles an event on the current screen and returns 0, 1 or 2), and the digit-field helpers. The dispatcher in TabrixCont only handles MODE_SCREEN. It is gaining MODE_SAVE_PROMPT and MODE_MANUAL, which hand off to SavePromptCont and ManualSettingCont. Those handlers probably need to save the screen and to tell editing keys from printable ones. Any key test or save logic that exists today is probably private to the session implementation, so I will expose it here rather than copy it into each new mode.

I am declaring SessionSave(info, session), which runs every CALC entry of the current screen and then saves the data file only when the screen has one. I am also declaring SessionIsMoveKey(int8_t), which is true for Enter, the arrows and backspace. The implementation file needs the matching definitions. A test should check that a screen without a data file still runs its CALCs and writes nothing. It should also check that SessionIsMoveKey rejects printable characters.